Continuing a kept game and watching a replay are both too slow and too clumsy. To get back to where a kept game stopped, the whole game has to be played again at wall-clock speed, with every picture drawn and every sound played along the way. A replay can only be watched at normal speed. There is no way to jump to its end, and there is no way to start a fresh game in the same window afterwards.

What is wanted:
- A kept game resumes at once, silently, and comes up looking and sounding as it was left.
- A replay can be watched faster.
- The player can press End to skip straight to the end of a replay.
</final_answer>

Today the platform only asks the tape for the next input and reports each input the game takes. TimerFired just bumps the point and marks a handler as run, and UseTape only stores the pointer. The tape therefore has no say over time, display or sound. Ticks, Sleep, Present and Sound on the backends all run on the real clock. Replaying a kept game up to where it stopped means waiting out every sleep and drawing every frame. There is also nothing to let a viewer speed a replay up or skip it.

I want the tape to decide where the game stands. It gets three new hooks:
- Fired, so it hears of each timer fire.
- Behind(point), which says whether the game still trails the tape.
- Speed, which gives a multiplier for replays, or 0 when no replay is watched.

The Platform keeps its own behind_ flag and syncs it in one place, Follow. The base TakeInput calls Follow on entry, and again inside the loop after the platform's own keys. That second call matters because the viewer may have just pressed End to skip to the end. Edge transitions call two virtual hooks: CatchingUp and CaughtUp. Backends can then run a virtual clock, hold back audio and skip presenting while behind. On catching up they redraw everything and release the held sound.

I prefer this to letting each backend poll the tape itself. The transitions stay in one spot and happen exactly once. The backends only see Behind() and Speed().

Edge cases need care:
- **Waiting with nothing timed.** If the game waits for input with nothing timed while behind, the tape has nothing more to give. A backend then calls Stuck. Stuck goes live and latches stuck_, so Follow does not fall back behind until a new tape is set; UseTape clears the latch.
- **Dropping the tape mid-catch-up.** UseTape(nullptr) goes live, so a game that ended while catching up is shown as it ended.
- **Starting over.** Again resets the point to 0, marks the handler as run, drops the tape and clears both flags, ready for a fresh game in the same window.
- **Speed without a tape.** Speed() returns 0 when there is no tape.

Beyond this file, a few other pieces have to follow:
- The SDL backend needs a game clock that is virtual while behind and faster at speed. Its Sleep has to divide naps by the speed.
- The headless backend needs to advance now_ without waiting and suppress tracer Shown while behind.
- SDL End has to map to the new key code.

Tests, probably on the headless backend, should cover:
- Nothing is traced as shown, and no audio is heard, before the tape's Behind turns false.
- Exactly one present happens on catching up, and the held effects come out then.
- A blocking wait while behind goes live and stays live.
- Clearing the tape mid-catch-up brings the picture back.
- Again starts again at point 0.